When a plain push button on an assistant form gets the keyboard focus, it should look like the default button, and the others should not. Tab from that button should still move on through the ring of items, for example to the check box after it. Today the focused-button handling does not reliably give either result.

On BN_SETFOCUS, Command sends DM_SETDEFID to the form handle for any Button item whose control exists. That assumes FHandle behaves like a dialog manager. If the form is a plain window, the message is probably ignored or handled differently, so no button's look changes and it may also upset the focus or tab handling. I will not rely on it. Instead I set the styles myself: walk FDesc.items and send BM_SETSTYLE with redraw to every existing plain button, giving BS_DEFPUSHBUTTON to the focused one and BS_PUSHBUTTON to the rest. BS_NOTIFY stays set, or the buttons would stop sending focus notifications.

The first three items, unless noOwnerDraw is set, are owner-drawn. BM_SETSTYLE would overwrite their owner-draw style, so I skip them both as the button taking focus and as the others being reset. Null controls are also skipped. The test should press Tab on the focused button (item 6) and check that the focus reaches the check box (item 7).